The command-line `report` command cannot report a database sealed with the master password. It refuses the file as sealed and prints nothing, even when the password is at hand. A report of a sealed database should ask for the password, open the file with that key, and write the same bytes the reports dialog would save. If the file still does not open, it should refuse clearly.

Today writeRequestedReport takes only a path, and layOutRecords builds a fresh DatabaseFile(path) just to call scan on it. That object never receives a key. A sealed file therefore cannot be read through this route, and the CLI's `report` ends with "it is sealed with the master password". The command already has the means to open a database with the right access: openDatabase(line, Access::Masked or Access::Secrets). The fix is to let the caller own the opened DatabaseFile and pass it in by reference. Both writeRequestedReport and layOutRecords will take a DatabaseFile& instead of a path, and scan runs on the caller's object, so whatever key it holds is used.

I prefer this to passing a key alongside the path, because DatabaseFile already knows how to open sealed images and records when that fails. In the command, I keep the refuseMissing check on the path. I open the database with Masked access when the request masks and Secrets otherwise, and I check refuseUnopened after the write so that a wrong password is reported before the generic error. The header declaration and its comment need updating, with a forward declaration of DatabaseFile. The old sealedFile test is dropped. New tests should seal a file quickly, then check that a report opens with the right password from input and is refused with the wrong one.